Saving to the game folder is risky today. No backup of the untouched game files is made before the first save of a run. When a save fails, the user may not be told about it properly. Imported leagues have no home outside the game's files, so they do not come back on the next start. A first start also opens a fixed-size window instead of filling the free screen area.

Wanted: every first save of a run protects the original files or asks the user before going on without a backup. Failures are reported. Imported leagues return on the next run. The window fills the free screen area on a first start.

Right now the app's `save()` returns an optional error message. `confirmClose` wraps it in a wait cursor and shows any error itself. Nothing makes a backup before writing, and `m_backupFlag` comes from whatever the backup check recorded, not from whether a backup really exists. I'll replace `save()` with `saveToGame()`, which owns the whole flow. On the first save of a run it backs up with a `CBackup` built for the language loaded at start-up. If there is no data folder, it asks whether to save without a backup. It returns false only when the user declines. A new `m_savedThisRun` flag stops later saves from backing up files that already hold edits. `m_backupFlag` should follow `backup.exists()`, both here and at start-up, so Restore appears whenever a backup exists. Failure reporting moves into the function, and the callers just call it.

Imported leagues never go into the game's files, so `keepImportedLeagues()` writes them to the data folder. `restoreKeptLeagues()` runs after the start-up load. `m_leaguesRestored` guards against keeping an empty set before the restore has happened. `CStartOptions` gains `freeWidth` and `freeHeight`, so a default layout can be sized to the free area. Tests should pin down that only the first save asks for a backup, that declining saves nothing, that Restore is enabled when a backup exists, and that kept leagues survive a restart.